Counting PCI-7300A cards stops silently at the first index whose registration fails. A driver failure looks exactly like running out of cards. So when card 1 fails to open with, say, "too many cards registered" or "open driver failed", the user sees one card and no reason. Later cards that do answer are ignored without a word. The count should stay the same, but any failure other than the ordinary "no such card" at the end should be named on the console. A card further on that answers should be reported as left out.

Today CountCards registers index 0, 1, 2, … and releases each one at once. It breaks on the first negative status, at most kMaxCards. Every failure is treated the same way, and release failures are ignored. The cause of the confusion is simple: ErrorInvalidCardNumber is the normal end of the list, while other statuses such as ErrorOpenDriverFailed are real faults. Nothing tells these apart.

I keep the returned count unchanged. The cards are opened by index from 0, so a gap really does cap what can be used, and changing the number would break callers. Instead I remember the failing status, and if the count hit kMaxCards or the status is ErrorInvalidCardNumber, I return as before. Otherwise I print the failing call with its formatted error, using FormatErrorStatus and the console output. Then I probe the indices after the failure, up to kMaxCards. The first one that registers is released and reported as answering but not used, and the probe stops there. A failing Release_Card in the main loop gets the same kind of console line.

Skipping the probe would hide exactly the case users care about, a card present but unreachable. Continuing the count past the gap would misstate what the software can open. The probe's registrations are released at once too, so the release count in the test is no longer equal to the count. It becomes the number of cards registered overall. The test needs a Releases column and a Console column, with stdout captured around CountCards. The cases are: the plain end with no output; failures at index 1 and at 0 with a later card answering, giving two lines; and a card that always fails from index 1 on, giving one line and no "answers" line. The debug trace must still stay empty, and no index may be left registered. The header comment should describe the new console behaviour.